The corrected-molecules output builds each row by joining cell, bioproduct name, UMI and parent UMI with bare commas. If any of these values ever contains a comma or quote, the CSV row is malformed. Rows should be written as properly delimited fields so the file stays parseable.

Right now, for every molecule with a non-empty parent_umi, the loop bumps num_mols_corrected_ and then concatenates cells_[m.cell], biop_name_, m.umi and m.parent_umi with literal "," into a reusable std::string line, which it hands to corrected_.write_line. Nothing escapes the values. Barcodes and UMIs are probably plain sequence strings, but biop_name_ comes from outside, and a name holding a comma or quote would shift the columns for every row.

I'll have the writer take the four values as separate fields and do the delimiting and any quoting itself, instead of escaping by hand at this call site. The scratch line string then has no use and can go. The writer type needs a field-based write method, and other places that build CSV lines by hand should probably get a look too. A test should write a bioproduct name containing a comma and check that the row reads back as exactly four fields. It should also confirm that ordinary values come out unchanged.